The numeric option parsers for command parameters take any value that scanf accepts. An integer too large for its type gets cut down silently, so "4294967297" becomes 1 for an int parameter. Real parameters accept "nan", "inf" and values that overflow, and no command can use any of these. Such inputs should be refused with the usual "Error: wrong parameter NAME." message. Ordinary forms should still parse as they do today: leading blanks, a sign, and text after the number.

Right now kelmar_cmd_opt_parse_int, _long and _double each call sscanf with "%d", "%ld" or "%lf". They treat any result other than 1 as an error and print "Error: wrong parameter %s.". With sscanf, overflow is undefined or truncating, so an out-of-range integer can come through as a small wrong number. "%lf" also accepts nan and inf, and huge reals come back as infinity. None of these is caught, and the bad number goes on to a command.

I'll switch to strtol and strtod. They skip leading whitespace, accept a sign and stop at trailing text, just as the scanf forms do, so existing inputs keep working. They also report what scanf can't. For strtol I set errno to 0 first and reject ERANGE, and end == arg still means nothing was read. For strtod I reject any non-finite result with std::isfinite. That catches "nan", "inf" and overflow to HUGE_VAL in one check, so I don't need errno there. Underflow to a tiny or zero value stays accepted. For int I parse through the long version and then range-check against INT_MIN and INT_MAX. That means one parse path, and on LP64 a value like 4294967297 fits in long but gets rejected for int. The three copies of the message go into one small helper that returns false. The new headers cerrno, climits and cmath are needed.

Tests should pin these cases down: "4294967297" fails for int and succeeds for long, and a value past LONG_MAX fails for long. "nan", "inf" and "1e999" fail for double, with the exact stderr line. " -12abc" still parses to -12, and a null arg still reports the error. The output should be left untouched when a parse fails.